Today the test ID of the result in focus is a bare global string, `global::currentTestID`. Any code can overwrite it silently, so windows that show a result never learn when it changes. The focused result should live behind a single owner. That owner should announce each real move once, and no-op sets should not announce anything.

At the moment `global::currentTestID` is a plain `QString`, and many places assign it directly. In this link-window test, the hand-over check compares the handed-over ID against that field. The sibling tests show the plan. An owner reached through `global::resultInFocus()` holds the ID. It has `testID()` and `setTestID()`, a `changed` signal carrying the new ID, and `any()`. `global::resetToDefaults()` moves the focus back to "0". A plain global can't notify anyone, so wrapping it in a `QObject` with a signal is the natural fix. Emitting only on an actual change keeps listeners from redrawing for nothing.

Every reader and writer of `currentTestID` has to move over, and this test is one of them. It needs the header and the accessor, and nothing else in it changes. Alongside this, `printList` goes away, and the form printer gets its IDs as an argument instead. The startup test should pin down three things: the start value is "0" with nothing in focus, a repeated set is silent, and a reset announces "0".